On the measure pages, every card's editor is threaded into the window's tab chain one by one. With many records, each reset re-threads the whole chain, and all five pages that share the dataset build cards. Tab and Shift+Tab should still walk the cards in order, and Tab on the last card should leave the list. This has to stay cheap for large datasets.

Today MeasurePage::tabChain returns every card editor. The page listens to the dataset's rowInserted, rowRemoved and rowsReset so it can re-read that chain after the card list has rebuilt. A thousand cards means a thousand tab-order entries on every change. All five pages call setDataSource with the shared dataset, so each builds its own cards. I'll thread only the first card into the window's chain and let DBCardList handle Tab itself. In eventFilter, a KeyPress goes to a new moveByTab. It ignores Ctrl and Alt, treats Backtab or Shift+Tab as going back, and moves to the neighbouring card. On the first card, going back is left to Qt, so focus reaches whatever precedes the list. On the last card, going forward walks nextInFocusChain from the first card's editor. It skips widgets inside m_content, widgets without TabFocus, and disabled or hidden ones, and it stops if it comes around to the editor Tab was pressed on.

The page should react to the list, not the dataset. So the list emits a cardsChanged signal from insertCard and removeCard. rebuild blocks that signal while it works and emits it once at the end. MeasurePage gains setActive to attach or detach its source. Whatever switches pages still needs a look so it calls setActive. Tests should check Tab, Shift+Tab, leaving from the last card and leaving back from the first card. They should also check that the hidden pages hold no cards.